A virtual chip made from a catalogue entry has no configuration bytes of its own. It also shows nothing of how its pins sit in the socket, and it has no ID revision. Fuse and status reads, socket checks and 14-bit-word PIC IDs therefore don't behave like real parts. New chips should start with their factory configuration, pin footprint and ID form so the emulator answers as hardware would.

ChipFacts is the recipe a new SocketChip is built from. Today it carries identity, dies, slave address, calibration, protection, and for programmable logic the layout and an idType. Nothing in it describes the configuration area, a second status register, a factory-locked secured sector, the socket footprint, pins without a contact, or the revision under an ID word. SocketChip is gaining all of those, so the facts must carry starting values for them. I keep the vectors variable-length and let empty mean the defaults: 0xFF everywhere, with every bit present. That way existing producers stay untouched. Vectors of up to 32 bytes copy into the chip's fixed arrays.

idType now serves more than PLDs: 0 means the family's usual form, and 3 means a word carrying its revision. I will fix its comment to say so. The factory code fills in these fields, and the chip builder still needs a look to confirm it copies each one across. Tests should check three things. A 14-bit PIC should return type 3 with the revision in the low five bits. A config read should return configFixed wherever the mask is clear. Dead pins should include the address lines a part lacks.